The capture tool works out which player frame each painted frame sees, and how many painted frames a song holds, with its own arithmetic and its own sample-rate constant. The live show has its own step timing, and the song-walking test helpers carry a third copy with their own rate and tick size. The copies can drift apart, and they already disagree on what the first paint sees. Captured video, the live show and the tests should all use one timing, so that a capture paints what the show paints.

Today the capture timing code defines `playerFrameForPaint`, which returns -1 for paint 0 and otherwise `paint * captureSampleRate / (rate * samplesPerPlayerFrame)`. It also defines `paintsInSong`, a ceiling division of `playerFrames * spf * rate` by `captureSampleRate`. The test helpers repeat this with a local `sampleRate` of 44100 and 648 samples per player frame. Their `playerFrameForPaint` has no -1 case, so their first paint reads `song[0]`. Their `paintsInSong` gets its count by stepping up and down in loops. So the tests do not pin down the same show the capture produces.

I want one copy of this, and the live show's step timing is the natural home, since a painted frame is the show's step at the same rate. I'll make the capture header include steptiming.h and drop its own `captureSampleRate` and `defaultPaintRate`. `planCapture` will call `stepsInSong`, and `firstSampleAt` and the video-frame count will use `songSampleRate`, probably defined in that header. The capture run's `maxPlayerFrames` needs the same rename. Any caller that used `defaultPaintRate` still needs a look to find the step-rate constant it should use now.

In the test helpers, `recordForStep` will return a static zeroed record when the player frame is negative. That matches the device's empty record before the first audio read. `stepsInSong` will wrap the shared function, and the 648-sample tick becomes a named constant in their header. Tests should check three things: step 0 sees the zeroed record, step 1 onward follows the shared mapping, and the step count stops exactly at the last step inside the song.